While the reader is connected, the dialog re-shows every poll answer even when nothing has changed. A user who selects the firmware CRC, or a line of the Log box, to copy it can lose that selection at the next answer, about a second later. Boxes should only be rewritten when their content actually changes. Separately, the long explanation shown under "Disconnected from Reader" when a port cannot be opened should be broken into lines that fit the Log box instead of running on as one long line.

The dialog tests drive a simulated reader against the real dialog. The disconnection test currently expects the Log box to hold exactly "Disconnected from Reader\n\n" followed by `ExplainOpenFailure(EBUSY, ...)` as one unbroken string. Once the explanation is wrapped to the box width, line breaks appear at places that depend on the font and the box size, so an exact match no longer works. I compare the words instead: replace newlines with spaces and call `simplified()` on both sides, so a break that replaces a space still matches. I keep a separate check that the text starts with the heading and its blank line, because normalising would hide any damage there. The existing `expected.size() > 40` check stays, so the explanation is still long enough to need wrapping.

For the rewrite problem, checking the text alone would prove nothing, because writing the same string again leaves the text equal while dropping the selection. The new test therefore counts `textChanged` on the Log box and selects all of the CRC line edit and of the log. It then waits until two more polls have gone out. They are a second apart, so the answer to the first one is shown in between. After that it expects zero log writes, both selections still present, the CRC still "0xBEEF", the log still "Hi <i>there</i> & co" (which also guards against rich-text interpretation), and the link still connected.

In the program itself, the place that puts an answer into a control probably needs to compare the new content with what the control already shows and skip the write when they are equal. That should cover line edits and the plain text edit alike. I still need to look at where the dialog sets control text and how the wrapping is done, so that the unchanged-answer check compares against the text as actually shown.